In the authoring program, the splitter beside the folder tree moves the wrong way. The tree is docked on the left, and dragging its splitter to the right makes the tree narrower when it should make it wider. The splitter above the pages behaves correctly. Every splitter should follow the mouse, whichever side its target is docked on. Separately, controls need hover hints, shown in a flat hint window of their own.

Today, while dragging, Splitter::OnMessage takes the mouse delta from the grab point and always sets the target's size to start_size_ minus delta. That arithmetic assumes the target sits on the far side of the bar, to the right or below. The splitter comment says exactly that, and it holds for the pages docked below their splitter. For the folder tree docked on the left, the sign is backwards. I could make the caller pass a flag saying which side the target is on, but the panel already stores each docked item's Dock. So I'll expose it read-only as DockSide(index) and derive the direction from it. If the target is docked kLeft or kTop, the new size is start plus delta; otherwise it is start minus delta. The result still goes through ClampSplitter with the same min_size_, other_min_ and available. I'll also update the header comment so it says the target may be on either side.

A test should drag the tree's splitter 40 pixels right and see the tree go from 237 to 277 wide. It should also drag the page splitter 30 down and see the pages go from 251 to 221 tall.

For the hints, I'm adding a kHintClass name and registering it with no background brush. The hint window itself needs its own tests.